The beat result's storage helper is called allocateAligned, but it only calls plain malloc and promises no alignment. The beat buffer should come from the project's own DSP allocator with a real alignment guarantee, matching how other DSP buffers are allocated. A size too large to allocate must still fail with std::bad_alloc and not misbehave.

Right now allocateAligned calls std::malloc, bumps a zero size up to 1, and throws std::bad_alloc when it gets nullptr back. freeAligned calls std::free. Despite the names, the only alignment comes from whatever malloc happens to give. I want both helpers to go through tezAllocator::malloc and tezAllocator::free, with a fixed 8-byte alignment set once in a constant. The allocator takes an int size, so a std::size_t above INT_MAX would wrap when cast. I check for that first and throw std::bad_alloc, which keeps the current contract for callers such as the BeatArray constructor. That constructor already does its size arithmetic in std::size_t, so an oversized count shows up as a large size and not a wrapped one.

I still need to check a few things in tezAllocator. Does it throw or return null when it runs out of memory? How does it treat zero bytes? Does it accept an 8-byte alignment? The old zero-size guard goes away, so that case depends on the allocator now. A test should confirm that BeatArray buffers are 8-aligned, that an oversized beat count throws std::bad_alloc, and that destruction releases through the matching free.